Reading a file line by line with a 1 MiB line limit allocates the full limit again for every line. For large online import files this costs a lot of time and memory churn. Reading should reuse one buffer, keep the too-long-line check, and report read errors instead of ignoring them.

Today leseDatei reads each line with f.readLine(1 << 20) into a QByteArray. Qt's readLine(maxSize) reserves the whole maximum for each call and then shrinks it, so every line, even a blank one, costs a 1 MiB allocation. The line.reserve(1 << 16) beforehand does not help, because the assignment replaces the buffer. A failed read also goes unnoticed. I want to allocate one QByteArray of kMaxZeile + 1 bytes once and use readLine(char*, maxSize) to fill it. The returned count becomes a QByteArrayView over the buffer. A negative count throws Fehler with f.errorString().

Because line is now a view, the BOM removal on line 1 uses sliced(3) instead of remove. I still need to check that trimmed() and every later user accept a QByteArrayView, and that none of them keeps the view past the next read. The too-long check still uses the missing '\n' together with !atEnd(). The ImportFile reader elsewhere gets the same treatment. A test should cover a BOM line, a line over the limit that is still rejected, and a last line without '\n' that is still accepted.